The rule for whether a search result may go into the transposition table is written out three separate times: in the node search and in two places in the root search. It only stays correct if every copy is edited together, or some path will store aborted or partial results that mislead later searches. Keep one definition that all three follow.

Right now search_node, run_root_moves and root_search each write out the same test. The search must not be aborted, the depth must be at least ONE_PLY, the absolute result_score must not equal SCORE_INFINITE, and hash_tables must have slots. root_search also refuses to store when FLAG_DRAW_RULE is set. Only the search_node and root_search copies carry comments explaining why aborted nodes must not store. If anyone tightens the rule, say for a new kind of partial result, they would have to find all three copies.

I'll add a const member may_store on Tsearch and declare it next to the other private helpers. The search_node comment moves onto the declaration. The draw-rule check stays at the root_search call site, because only that path applies it, and folding it into may_store would change what the other two paths store. The behaviour should be identical, so the existing search tests should still pass, and a test that aborts mid-iteration should still leave the table without that entry.